Nearly every joke reader test opens with the same steps: launch, wait for the jokes to load, open the reader. A few also call Launch and OpenReader bare, so a fatal failure inside them does not stop the test, and the test goes on in a broken state. Each test should stop at the first failed setup step, and the repeated steps should live in one place.

Today most tests in the states, layout and plain reader suites repeat Launch(), ASSERT_TRUE(WaitLoaded()) and OpenReader() at their start. Launch and OpenReader report failure through ASSERT_TRUE inside void fixture helpers. That only returns from the helper, so a missing launcher item or dialog lets the test body run on against nothing. I want one fixture helper that runs the three steps, with the Launch and OpenReader calls wrapped in ASSERT_NO_FATAL_FAILURE and WaitLoaded checked by ASSERT_TRUE, so the helper itself returns on the first fatal failure. Callers then wrap the helper in ASSERT_NO_FATAL_FAILURE too.

A shared helper is better than wrapping each call site by hand, because a future test could easily forget the wrap. The same problem shows up in longer shared sequences. The layout suite shows the long joke and checks that the text overflows. Two reader tests jump to joke 7 and share it by SMS. These belong in suite-level helpers built on the base one, and each should be wrapped the same way. Tests that set a profile line first keep that setup and call the helper afterwards. No test behaviour changes. Run as they stand, the existing tests should still pass with their expectations left the same.